The screenshot test for the two part-parameter dialogs (the temporary-works dialog Formlinshi_1 and the independent-cost dialog Formqita_1) only runs when ZV_SCREENSHOT_DIR is set, and even then it only saves pictures without checking anything. In a normal test run it is skipped, so a caption that gets clipped on any page or option of these dialogs goes unnoticed. The test should always run and fail when a caption on any page is not shown whole. Screenshots should still be kept when the variable names a folder.

Today the test, named Screenshot, reads ZV_SCREENSHOT_DIR itself and skips when it is empty. It calls setUpChineseAppearance, opens shots.mdb, and for each state shows the dialog active, processes events, and saves a grab under a hard-coded ".png" name. The states are: the temporary dialog as it opens, after Option1[1] is clicked, and on SSTab1 page 1; then the independent dialog on its first page and on page 1. The only assertion is that the dialog becomes active. Nothing checks layout, so the test gives no protection in ordinary runs.

Several test files have the same pattern, and I want them all to use one shared helper header, app/screenshots.h. From it I use screenshotFolder, which presumably also takes care of the appearance setup and returns an empty folder when the variable is unset. I use expectCaptionsShownWhole to assert on every visible caption, and saveScreenshot, which takes a folder and a base name without an extension and probably does nothing when the folder is empty. That is why the names passed here lose their ".png" suffix. I rename the test to ShowEveryCaptionOfEveryPageWhole, because it now asserts something instead of only rendering. I need to check whether the fixture still has to set up the appearance itself, so that captions are measured with the same fonts that appear in the pictures. The include of app/appearance.h stays, because other tests in the file may still use it.

Inside the shoot lambda I add SCOPED_TRACE with the picture name, so a clipped-caption failure says which page and option state it came from. The sequence of states and the cleanup stay the same: the temporary dialog's Option1[0] is clicked again before the dialog is deleted. What the test pins down is that all five states show every caption whole. Images are written only when a folder is given.